The process check on Windows 95/98/Me needs the executable definitions to compare running programs against. Scan state has no place to keep them, so they would have to be read again on every check. They should be loaded once and kept for the life of the process. This lets the check match programs by name quickly and consistently.

ScanState holds counters, the running-program count and the removeAfterScan flag. Nothing keeps definition data between checks. ScanProcessesLegacy is meant to take a tool-help snapshot and compare each executable name with the definitions kept in memory. Outside a user scan it also asks the user Yes/No about a listed program. Since it can run repeatedly, the definitions belong in ScanState with the rest of the scan's state. I don't want a function-local static for this: it couldn't be cleared or reset in a test.

I keep two things. The first is the decoded definition lines, so whatever they carry beyond the name is still there when a match is found. The second is an unordered_set of their name fields, case folded and trimmed, so a lookup per snapshot entry is cheap. Empty() tells the loader whether anything is loaded yet. Clear() empties both together so they can't get out of step. A test should check that a snapshot name differing only in case or surrounding spaces from a definition still matches. It should also check that the definitions are loaded only while they are empty.